In the default layout, the order dock on a side of the main frame is capped at a third of the frame's width. The row-style order panel then does not fit and has to be scrolled to reach fields and buttons. On common screens such as 1920×1080 and 1366×768, the row should be visible without scrolling, while the centre still keeps reasonable room.

Right now FinishDefaultLayout sizes each left or right bar as the smaller of the bar's own requested width and width() / 3. That ignores what the bar's content needs. A third of a 1366-wide frame is too narrow for the order row, so its fields and the "确定" button end up off to the side inside the scroller. I'll let the width grow past a third when the dock's widget asks for more through sizeHint(). That growth is capped at width() - kCentreRoom, so the centre and the other side still get 300 pixels. The result is min(first->width, max(width()/3, wanted)). This keeps the third as the floor, and it still respects the bar's configured width.

This only works if the order dock reports a meaningful sizeHint. So the host panel and the dockable order widget need to pass through the row view's one-line width. The row view also has to wrap when it is narrower than that. The test should open the default layout at 1920×1080 and 1366×768. It should check that the whole row is in sight at the larger size, and everything up to "确定" at the smaller one, with nothing scrolling when focus reaches that button.